The database layer of Tournoi de Bolidor is careless with files that are not its own, and with failed writes. When the user points it at an empty file or at another program's SQLite database, it switches that file to WAL and rebuilds its indexes, and it shows a raw "no such table" error. A damaged file opens as if it were sound. When SQLite aborts a transaction partway through an operation, the statements that follow are saved one by one.

The wanted behaviour is this. Empty and foreign files are refused in French and left byte-for-byte unchanged, with no WAL file created beside them. A damaged file is detected when it is opened. Any operation that is lost is saved in full or not at all, and the user is told once what to do about it. Backups must be readable without writing anything into them.

At present `ouvrir` checks only that the file exists and that the file and its folder are writable. It then opens the connection, installs the collations and runs `PRAGMA journal_mode=WAL`, followed by `foreign_keys=OFF` and `REINDEX NOCASE`. An empty file is a valid target for SQLite, so it silently becomes a new database. A SQLite file from another program is switched to WAL and reindexed before anything notices that the Parametre table is missing. The existing startup test even expects "no such table: Parametre" as a fatal error. Nothing checks integrity, so a corrupt file looks fine until some later query fails.

The fix has to happen before the first write. First, I read the first 16 bytes and require the SQLite header string; an empty file gets its own message. After connecting, but still before WAL, I check `sqlite_master` for a Parametre table (case-insensitive) and return `PasUneBase` with a French text that names the file in native separators and says it was not modified. After WAL I run `PRAGMA quick_check` and return a new `Endommagee` result, keeping up to three lines of what it found. That check must come before `REINDEX NOCASE`, because reindexing writes. With `creer` set, the header and the foreign-table checks are skipped, since the file is new. I split the steps into `examinerFichier`, `connecter`, `estEtrangere` and `passerEnWal`, so that one failure path closes the connection and fills in the error text. A separate `ouvrirLecture` uses `QSQLITE_OPEN_READONLY`, so listing backups never touches them.

The harder part is failures during an operation. When SQLite hits FULL, IOERR and some similar errors, it rolls back the whole transaction on its own. The connection then returns to autocommit, and every later statement of the RAII `Transaction` would commit individually, leaving a half-saved operation. I want every failed `prepare` or `exec` in `executer` to go through one place, `constaterEchec`. If the code's low byte is CORRUPT or NOTADB, it marks the base damaged, sets `PRAGMA query_only = ON` and tells the user once. If an operation is in progress (`profondeur_ > 0`) and `sqlite3_get_autocommit` reports that the transaction is gone, it issues a bare BEGIN that will never be committed, marks the operation broken, and shows a single message with advice that depends on the code. Detecting the abort from autocommit state is more reliable than keeping my own list of which error codes cause a rollback. A failure in `commencer()` gets the same treatment: a BEGIN so the statements are not committed one by one.

`Transaction` becomes nestable through a depth counter. Only the outermost one owns the commit and the rollback. Inner `valider()` calls just report whether the operation is still alive. When the owner's `valider()` finds the operation broken or the base damaged, or when the commit itself fails, it rolls back only if a transaction is actually open and returns false, informing the user only when the commit fails. The destructor does the same check before calling `annuler`. Because statements run through const methods, the new state fields have to be `mutable`.

The header needs a forward declaration of `sqlite3`, `Invites`, `signalerPar`, an optional per-operation `Invites` on the `Transaction` constructor, and the `Endommagee` enum value. Callers that switch on `Ouverture` probably need to handle that new value. The damaged-file message comes from `TexteBaseEndommagee` in the backup module, and the backup listing is expected to use `ouvrirLecture`.

Tests should check both an empty file and a foreign SQLite file. Each must be refused with the "ce n'est pas une base de Tournoi de Bolidor. Il n'a pas été modifié." text and the file name, and followed by the file prompt. The file's bytes must come back unchanged, and no `-wal` file may appear. Other tests should cover a corrupt file returning `Endommagee`, and a forced mid-operation failure leaving nothing committed and producing exactly one message.